Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, and lambdas and long expressions are crammed onto single lines that run past the column limit. Bring them into line with the formatter style so that later diffs stay about behaviour, not whitespace.

In ImportViewController the include block lists QToolButton before QTextEdit, which breaks the alphabetical order the formatter expects. LoadFile passes DocumentPicker::shared().pick two callbacks. Each one is a QPointer-guarded lambda written on one line with a braced body, and the success lambda's line probably runs past the column limit. Other files have the same problem: one-line function bodies, long conditions, and wrapped argument lists that the formatter would lay out differently.

I only want to change layout, not behaviour. So I swap the two includes and break the pick call so that this, the path lambda and the cancel lambda each start on their own line, with each body on its own line. The `if (self)` guards stay exactly as they are. I am reformatting the sibling files at the same time so the whole tree matches one style instead of only this file. Nothing needs a new test. The existing import and exchange tests should pass unchanged, which confirms nothing moved but whitespace.